Every fixed-size dialog repeats the same three lines of window flags and size pinning in its constructor. Every window that binds buttons to handlers also repeats the same lambda that wraps the handler in the error guard. The copies can drift apart and make the constructors noisy. The persons dialog also carries a private helper that nothing uses. I want one shared way to do each of these, with the same behaviour as today, and the dead helper gone.

Right now TF_Personen, TF_About, TF_Drucken, TqkInput, TF_Export and TF_RenameKonto each call setWindowFlags with the same Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close-button flags, then setFixedSize(size()). I'll move that into a protected method on platform::Form, since they all derive from it, and have each constructor call it right after setupUi. The order matters: size() has to be the designed size once the UI is built. I'm making it a Form member and not a free helper because it only makes sense on the form's own widget.

For the handlers, the lambda that captures this and the member pointer and calls guarded appears in TF_Personen, TF_Search, TF_Preview and TFrm_Main, for buttons, actions and combo-box activation. I'll add a templated factory next to guarded that returns the same lambda. The slot takes no arguments, and Qt drops the signal parameters, so clicked(bool) and activated(int) still connect. TF_Personen::selectedName has no callers, so its definition and header declaration both go. Tests should check that these dialogs stay non-resizable and that a throwing handler is still caught by guarded.